Every database call prepares its SQL statement from scratch and finalizes it afterwards, even when a connection runs the same query many times. Examples are the cache upserts and selects and the queue inserts. Repeated preparation wastes work on hot paths. Prepared statements should be reused while a connection stays open, without changing what callers write or how errors are reported.

Right now a Statement holds its sqlite3_stmt and a raw pointer back to its Connection. It probably uses that pointer only to read the handle for error messages and change counts, and it finalizes the handle when it ends. Nothing outlives a single Statement, so every call to Statement::prepare compiles the SQL again. I want each Connection to own a small cache of idle prepared statements. It keeps up to 16, most recently used first. A Statement takes a handle out of the cache and gives it back, reset and with bindings cleared, when it ends. To give it back, the Statement has to remember its SQL text. It also holds the raw sqlite3* for errors, with a check helper that turns a return code into a Result.

I share the cache with a shared_ptr and hand Statement a weak_ptr instead of the Connection pointer. A Statement can outlive its Connection, or the Connection can be moved. With a weak_ptr, a Statement whose cache is gone just finalizes its handle rather than touching freed memory. Because of this, the move constructor and the constructor from sqlite3* can no longer stay inline; they move into the source file. Move assignment must clear the old cache before closing the old db, so no cached handle points at a closed connection. Statement becomes a friend of Connection so it can reach cache_.

Two statements with the same SQL can be in use at once; when the second one comes back it should be finalized rather than stored twice. Tests should pin down that a reused statement carries no leftover bindings, that the cache never grows past its limit, and that a statement can safely outlive its connection.